The options menu on the main form opens only when "Options" is pressed with the mouse. Keyboard users and screen-reader users have no way to reach it. The context-menu key and Shift+F10 should open the same menu. Once open, the menu should be announced as a window of its own, so assistive technology can find it and read it.

Form1 already has popUpOptionsMenu, which shows Form2's mnuFormYAY menu when "Options" is pressed. Nothing in connectHandlers routes a key to it, so the menu is reachable only by mouse. I'll add a small setup step that creates a QShortcut on Form1 for each of Shift+F10 and Qt::Key_Menu and connects its activated signal straight to popUpOptionsMenu. That keeps one path for showing the menu instead of duplicating the positioning logic. I'm using window-level shortcuts on Form1 rather than overriding keyPressEvent or contextMenuEvent on a particular control, so the keys work whichever child has focus. The call goes in the constructor right after connectHandlers.

The other part is Form2's menu. It is currently created as a child of Form2, which is never shown, and a screen reader probably only enumerates windows of shown forms. So Form2 should own the LeftButtonMenu through a unique_ptr with no parent, and declare a destructor out of line. A test should confirm that both key sequences pop up the menu and that the menu has no parent widget.